Loading the strategy workbook skips every row whose stock is already in the auto-buy list. Those rows vanish from the grid, and what only the row records (account, algorithm, cafe, amount bought, buy times) is lost. All rows should load, and listed stocks should keep their own buy settings.

Today `LoadStrategyWorkbook` empties the grid and loads only the workbook rows whose stocks are not yet in the auto-buy list, adding those stocks to the list. It answers the rows loaded, or -1 when there is no book or sheet. So after a reload, a stock already in the list has no row at all. Its account, algorithm, cafe, amount bought and buy times from the workbook are dropped, even though nothing but the row holds them.

I will load every row. An unlisted stock still takes its buy settings from the workbook and joins the list. A listed stock keeps the settings already in the list, because those may have been edited since the export. Its row fills only the per-row fields from the workbook. I chose this over overwriting the list, which would silently undo the user's edits, and over skipping, which is the current fault. The return value keeps its meaning, and I update the header comment to match. The loader's body needs the same change, and I still need to check whether callers that report the count assume only new stocks were loaded.

A test should cover three things. A listed stock's row is loaded with the workbook's account, algorithm, cafe, amount bought and buy times, while its list buy settings stay unchanged. An unlisted stock is added with the workbook's settings. A missing sheet still answers -1.